Settings pages can still lose a file's contents that someone else wrote. The page looks at the file before it saves, but if another program or the user rewrites it between that look and the save, the save replaces it silently. Unwritable files are also reported badly. If the page's own file lacks its owner's write bit, an edit says nothing until save. If the file is someone else's and cannot be written, every edit repeats the message. The file should be checked at the very moment it is replaced, and unexpected contents kept as a copy. "Cannot write" should be said once per edit spell, and again on an explicit save.

Today `Write` hands the bytes to `WriteFileAtomic` and only afterwards records them with `m_seen.Wrote`. The check of whether the file is still the page's own happens earlier, in `MayRewriteWith` through `KeepUnlessOwn`. Anything written to the file between that check and the rename is replaced without a trace. The file-level helpers now offer `RewriteFileChecked`, which asks an `expected` predicate about what stood under the name at the moment it is swapped out. It reports one of four outcomes: Written, WrittenKept (with the copy's name), Refused or Failed. The registry writer already uses this. The guard should use it too, with `m_seen.Matches(old)` as the predicate when the path is the guarded `m_path`. For any other path there is no snapshot to judge by, so everything is expected. Failed keeps the old "cannot write" message. Refused means the file is foreign and no copy could be made. In that case I show the copy status without a name, mark the guard damaged when it is our own path, and return false. WrittenKept shows the copy's name and carries on as a successful write.

The second problem is how "cannot write" is said. `KeepUnlessOwn` calls `ShowCannotWrite` on every call that finds a foreign file its owner may not write. `Changed` runs on every edit, so for a foreign, unwritable file the message repeats on each keystroke-level change. `Poll` hides this only by setting `m_quiet`. Meanwhile, for the page's own file, `Changed` returns early when nothing changed on disk. The user then edits a read-only file and learns about it only when saving. I want one flag, `m_cannotWriteSaid`, and a `SayCannotWrite(again)` helper. With `again` false it speaks only if it has not spoken yet. With `again` true it always speaks. That matters for `MayRewriteWith`, which is an explicit save and must report every time. `KeepUnlessOwn` takes the same `again` argument. `Changed` and `Poll` pass false and the rewrite path passes true.

`Changed` then reads as follows. If the file may have changed or the guard is damaged, try to keep it, and stop if that fails; that failure has already been said. Otherwise the file is the page's own. If the snapshot says the owner may not write it, say so once. If the owner may write it, clear the flag so a later loss of the write bit is reported afresh. `Poll` gets the same once-only notice on its own-file branch. There it is gated on a pending change, using `m_changed` or the `m_changedNow` callback, which I fold into a small lambda because the condition is needed twice. `Start` and a successful `Write` reset the flag.

This needs `OwnerMayWrite()` and `Matches()` on the snapshot, the class behind `m_seen`, which probably lives with `CFileSnapshot` and still needs a look. `KeepNow` currently calls `TakeNow` on either the copy or the path. I replace that with a `KeptAs(m_path, copy)` call so the snapshot can record both names. Its exact meaning has to be settled in that class. The header needs the new member and the changed signatures.

I prefer the checked rewrite over simply re-reading the file right before `WriteFileAtomic`. A second look still leaves a window, and the helper already closes it with an exchange, falling back to a late look where exchange is unsupported.

Tests should pin several cases. A file rewritten after `MayRewrite` but before `Write` ends up as a copy beside, and the page's bytes are written. An unexpected file that cannot be copied is left intact, `Write` returns false and the guard becomes damaged. For a read-only own file, the first edit produces exactly one message. Later edits and polls produce none, an explicit rewrite reports again, and a successful write re-arms the notice.